Formatting across the search, CLI and emitter sources and their tests has drifted. Some switches put short case bodies on one line and others spread them over three. Case labels are indented differently from file to file. Some long lines run past the width used elsewhere while short ones are wrapped. Enum lists are packed into dense rows. Stray double blank lines remain. This makes diffs noisy and reviews slower. I want the code brought to one consistent layout, matching what the project's formatter produces, with no change at all in behaviour or output.

The emitter file mixes styles. In `write_plain` and `emit_search_match`, the `EmitMode::Value`, `EmitMode::Path` and `EmitMode::Parent` cases each spread a single statement plus `return` or `break` over three lines. `write_highlighted_path` splits a trivial if/else on `digits` over four lines. The `ResultEmitter` constructor wraps its initializer list even though it fits within the width. There are also doubled blank lines before the end of the anonymous namespace and before `highlight_ascii_ci`. None of this is a bug. It is drift from no single formatter pass being applied. The same holds in the other files. The `Flag` enum is packed into two long rows. Some case labels sit flush with their `switch`. Several calls and ternaries exceed the line limit, which looks to be about 120 columns, while other lines are wrapped needlessly.

I am running the project's formatter over all the affected files rather than fixing spots by hand. That way the result is reproducible and the next pass is a no-op. The formatter settings call for a few things. Short case labels collapse onto one line. Short if/else bodies go on the same line. Case labels are indented inside switches. Enumerators go one per line once the list does not fit. Long expressions wrap at operators, with nested ternaries aligned. Hand-editing only the emitter would leave the tests and CLI parser inconsistent and would be undone by the next run.

The risk is any accidental semantic edit. Merging the `EmitMode::Object` fallthrough into `Parent` must keep the empty `Object` label directly above it. Joined if/else lines must keep the same branches. Grouped `case 'K': case 'k':` labels must keep both labels. No test expectations should change. `EveryModeInEveryFormat`, the colour-highlighting test and the in-memory search cases should pass with identical expected strings, since only whitespace in their source moves.